When a scan looks at the link, `tessaly_host_up` is 1 both for a host that answered the echo and for a device that only showed up on the link. A dashboard or alert cannot tell the two apart, so a device that ignores ping looks the same as one that replies. Link scans should also say which up hosts were present without answering, per host and as a count, with labels matching `tessaly_host_up`. Scans that never looked at the link should expose nothing new. Separately, the watch's messages about losing and regaining ICMP permission should be reworded to talk about sending echoes.

Today the metrics text has one gauge per host, `tessaly_host_up`. On a link run it is 1 when the host either answered or was present on the link. Its help text already admits this with "or was present on the link". `tessaly_scan_answering` counts only the hosts whose error is success. In the lab's link case, 10.4.4.10 is up with error 11010, so it is up only because it is on the link. 10.4.4.20 is up because it answered. Nothing in the output separates the two cases, and that missing information is the whole problem.

I want a separate gauge, `tessaly_host_present`, emitted beside `tessaly_host_up` with exactly the same labels (address, mac, vendor). It is 1 when the host was present without a successful echo and 0 otherwise. A scan-level `tessaly_scan_present` gives the count. I could instead add a label to `tessaly_host_up` saying why it is up. That would change the series identity whenever a host moves between answering and merely present, which breaks continuity in Prometheus. A separate gauge with matching labels joins cleanly and leaves the existing series alone. The family is emitted only when the scan looked at the link, which the metrics code decides from `vendorOf` being set. Plain ping runs stay as they are.

Edge cases to pin down. A host that answered and is also on the link counts as answering, not present, so 10.4.4.20 gets `tessaly_host_present` 0. A host that neither answered nor showed up, 10.4.4.30, must still have no series at all, so the new family must not leak it. The present count in this lab comes to 2: 10.4.4.10 plus, probably, the locally administered device at 10.4.4.12. The output must stay acceptable to promtool, so both new families need their `# TYPE ... gauge` lines. The help text for `tessaly_host_up` and `tessaly_scan_answering` gets reworded on link runs to point at the echo and at the new gauge. The size estimate in the metrics code has to account for the extra lines.

In the test, the non-link case currently forbids only "name=". I will also forbid "_present" there, so no present series appears without the link. The link case gains the two host lines, the scan count of 2 and both TYPE lines, and its title says presence is reported apart.

The watch that loses ICMP mid-run now reports the loss as "no echo could be sent (ICMP not permitted)" and the recovery as "echoes can be sent again". Its test still asserts that each message appears exactly once and that the round summary is not repeated every round. Only the matched strings change, so the test follows the wording of the message code, which still needs a look to confirm the new texts.